In the power curve graph window, getting a curve from an Engine Analyser or SuperFlow export file loads the data, but the graph does not show it straight away. It keeps showing the curve it had before, on the old scale, until something else repaints it. After a successful Get, the graph should show the imported curve at once, on axes that fit it, exactly as a fresh paint would draw it. Otherwise users cannot tell whether the import worked.

When PowerEA or PowerSuper runs, the import fills S.PowerCurve with the new data, so for the test file S.PowerCurve[0][40] becomes 250. The graph is a different matter. It probably draws into PowerPic only when Form_Paint runs, and the Get path does not seem to reach that code. So the picture stays stale, and the axes may still be scaled for the old peak. I want a successful Get to end in the same full redraw that Form_Paint does: work out the scale again from the new curve, then draw from the model. Drawing the new points over the old picture would be the wrong fix. It would leave the old axes and traces behind, and the window would draw the curve two different ways. A failed or cancelled Get should probably leave the graph alone, but I still need to check how the import reports that.

The test runs both formats through the menu actions. It uses ScriptedFileWindows to answer the file dialog and ExportFile or SD9 to write the input, so I need both headers. For each format it checks three things. The pixel at At(40, 250) is the curve colour, QColor(128, 0, 0). The image differs from what the graph showed just before the trigger. And calling Form_Paint again gives the same image. That last check ties the result to "whatever a fresh paint draws", not to a guessed appearance.